A few lines in the simulated match runner are longer than the project's formatting width. This includes the stopped() check in Side and the wake-time update in the main loop. They should be rewrapped to match the house style so the formatter reports nothing on this file, with no change in behaviour.

Side::stopped() puts its whole condition on one overlong line: handshake refused, or a peer present whose status is not Playing. In runSimulatedMatch, the loop that folds each side's nextWakeUs() into next puts its if and its std::min assignment on one line as well. Both go past the column limit the formatter enforces, so a format check probably flags them. The same rewrapping pass also touches the networking code and the face painter elsewhere in the project.

The fix is whitespace only. I break the || so the continuation lines up under the handshake term, and I move the assignment onto its own indented line under the if without adding braces, as the formatter would. I keep the logic, the operator order and the parentheses exactly as they are. No test needs to change. Existing simulated-match tests should pass unchanged, and the formatter should run clean on this file afterwards.